Saving a finished video recording as WebM can currently target the same file that a recording in progress is capturing into, since both live in the recordings folder and can share a name. Writing there destroys the live capture. Saves should refuse that path with a clear error. Finalizing should also refuse a symbolic link at the saved name, as init and append already do, instead of reporting the size of the link's target.

Today save_path creates or checks the recordings directory and then returns recording_output_path(filename, "webm") with no further check. Init, append and finalize all go through it. A sink that is recording raw capture writes into the same folder, and its file may have the same name. Nothing stops a save from opening that file and overwriting it. The recording sink code is gaining check_not_recording(path). It compares the output against active_sink_path() via check_output_not_input and also asks is_being_recorded, which presumably looks at the lock the sink now takes on its capture file. That means another process's capture counts too. I call it in save_path right after building the path, so every caller inherits the refusal. I do not duplicate the check in each entry point.

In finalize_video_recording_save, ::stat follows links, so a link at the name reports the target's size. I switch to ::lstat and reject S_ISLNK, using ELOOP text under the same "Failed to get file metadata" prefix. That matches how an O_NOFOLLOW open reports a link. Tests should cover three cases: saving with the active capture's name fails with "Output path is the recording in progress", a symlink at the name makes finalize fail, and a regular empty file still reports "Video file was created but is empty".